Antialiased rounds cost far more than they should. For every step of an octant, the smooth ring walk works out each of its two pixels from scratch: it looks up the octant's signs and swap at run time, multiplies coordinates back into an index, and goes through the general blend even where the whole step is known to lie inside the clip. Together with this, the tiles command should stop refusing `--antialias`. Antialiased rings should draw the same pixels with the same weights as now, only faster, in both the clipped and the unclipped case.

Today `smoothOctantPiece` takes the octant as a runtime int and reads `kOctants[octant]` to get `swap`, `sx` and `sy`. For each k it computes `inner` and the fraction `past`, builds two weights from the dash ink, and then loops over the two candidate pixels. It skips a pixel whose weight is zero or where `x < k || (x == k && !fromAxis)`, and otherwise calls `plot.blend<kChecked>` with coordinates rebuilt from `rd.cx`, `rd.cy`, the signs and the swap. With `kChecked` false, blend skips the bounds test but still redoes the row-times-stride index for every pixel. Because the octant is only known at run time, the swap ternaries and sign multiplies can't fold away, even in the unclipped case that is meant to be the fast one.

My plan is to make the octant a template parameter, so that `o` and `fromAxis` become constexpr. A step along k and a step one pixel outward are then fixed offsets into the buffer: `kStep` is `sx` or `sy*stride`, `xStep` is the other one, and the ring centre is one precomputed offset. In the unchecked branch I find the near pixel's address once per k, blend it, and blend `near[xStep]` for the outer one. The checked branch keeps the per-pixel coordinate path through `blend`, since that path needs real x and y for the bounds test anyway. A thin overload with the old signature, taking a runtime octant and switching to the eight instantiations, keeps existing callers as they are. I prefer this to a hand-written stride table indexed by octant, because the compiler can then specialise each octant completely.

I also fold the diagonal rule into one threshold, `least`, which is k in an octant that runs from an axis and k+1 otherwise. A pixel at `x` is drawn when `x >= least`, and that is exactly the old condition. The unchecked branch no longer tests for a zero weight. That only keeps the output the same if `blendPixel` with weight 0 returns the pixel unchanged, which I expect but still need to confirm. If it doesn't, I put the zero test back. `constexpr Octant o = kOctants[kOctant]` needs `kOctants` to be a constexpr table, and that needs a look too.

Since `kChecked` moves out of `blend`, blend always checks. Any other caller that used `blend<false>` has to change, so I need to search the project for it. The unchecked pointer path depends on the caller's promise that every pixel in the piece lies inside the bounds. If that promise is wrong, the write lands outside the clip with nothing to catch it, so I'll check again that the split between checked and unchecked pieces covers both candidate pixels, including `inner + 1`.

Elsewhere, the tiles command currently rejects `--antialias` with a message saying tiles are drawn crisp. That rejection goes away, so antialiased pictures can now be tiled. Whether each tile's smoothing at its edges matches the full picture exactly is something I should check and not assume.

Tests should draw antialiased rings, solid and dashed, in every octant, once fully inside the clip and once straddling its edges. For each case the output should be pixel-identical to a reference drawn only through the checked path. They should pin down that a diagonal pixel is blended exactly once, by the octant that runs from an axis, that the dash period still advances forward or backward depending on the octant, and that a step with a zero weight leaves its pixel untouched. A tiles run with `--antialias` should now succeed and not print the old refusal.